As an LV2 plugin, the processor loses track of the song position. Ardour reports the transport only when it changes, and it sends bar and time but no quarter-note position, so between reports the plugin sees a stale or missing position. Muting and arrangement playback then land at the wrong place. Under LV2 the position should advance correctly from block to block.

Today readTransport takes the host's getPosition() when there is one, reads tempo and position from it, and otherwise falls back to the last value kept in dawInfo. That fits hosts that report on every block. An LV2 host, though, sends a position event only when the transport starts, stops, moves or changes tempo. With nothing reported in between, the stored position stays fixed while audio plays on. Because Ardour gives no PPQ position, even a fresh report can lack the field the block code reads. The fix is a small follower, applied only when wrapperType is wrapperType_LV2. It advances the position by the samples played at the last tempo and fills in quarter notes from a report's bar and time.

For this readTransport must know numSamples and sampleRate. It also stops being const, because the follower keeps state. processBlock passes n and sampleRate. Other formats go on using the host report untouched, so their behaviour should not move. The follower has to be allocation-free and lock-free on the audio thread. It should return nothing before the first report. It should keep the position it has been following when a report without quarter notes lands on the expected sample, as happens with a tempo change or a start or stop in place. Tests should pin down advancement over several silent blocks, tempo changes mid-play, stopped transport not advancing, and a seek reconstructed within the named bar.